The plain-text, JSON and Excel reports each build the shared sections on their own: the title block, the calculation basis and the fan selection. As a result they drift apart. The text report rounds the fan's air volume and pressure up and adds a note in brackets. The JSON has its own selection summary that can come out null. The workbook carries its own copy of the column decimals. I want all three outputs to show the same calculation sheet, with the same wording and the same precision, so that whichever format someone hands over, the fan duty they read is the same.

In this file, writeText and writeJson each rebuild the fan section from scratch. Both call fanDuty with fan, info.leakage and info.leakageGiven. Then writeText prints its own selection sentence. That sentence passes airVolume and pressure through roundedUp, prints both with zero decimals and ends with "(air volume with leakage, pressure with margin, rounded up)". writeJson calls fanSummary and prints null when that summary is empty. The workbook writer has its own fan block and its own kColumnFormats table. So there are three wordings of one fact, with nothing tying them together. The same goes for the title block, which the text and workbook writers read through TitleLine::name.

The fix is to make these sections come from one place, a report_sections header that every writer includes. I am not patching each writer so the three happen to match, because they would drift again the next time one is touched. With the sections shared, this file stops composing text itself. It gets a FanSelection from fanSelection(fan, info.leakage). The JSON "selection" field becomes jsonString(fanSelectionLine(duty)). The text report prints the air volume with zero decimals and the pressure with one decimal, with no extra rounding up and no bracketed note. The field on the title line is renamed to caption, and the text header and the workbook heading both read that same field.

fanSelection no longer takes a separate leakageGiven argument. I expect the leakage setting itself to carry whether a value was given, probably as an optional, so the report settings code stops setting info.leakageGiven and stops writing d.leakage back. The text and JSON output still read duty.leakageGiven and duty.leakage. That flag now has to be derived inside fanSelection. I need to check that an explicit 0 % still counts as given and that a missing value still prints "(none given)".

The edge case to handle is a missing air volume or pressure. The text report keeps its own branch, printing "-" unless both duty.airVolume and duty.pressure are set. JSON, however, now always emits a string, so it no longer prints null. I have to decide what fanSelectionLine returns in that case and make sure JSON consumers can tell it apart from a real selection. I am also dropping the roundedUp step here. If the shared line is meant to round, that belongs inside the shared code, not in this writer. The pressure shown with one decimal must agree with the workbook's "0.0" style figures.

Other places have to follow. The workbook's heading switches to the shared basis list, which can now span several rows, and to the shared method and imbalance text. Its column formats come from reportDecimals(kReportFigures[column]) rather than the literal table. Any other caller of fanDuty, fanSummary, TitleLine::name or info.leakageGiven still needs checking. The JSON title keys are still matched to lines by position, so the shared title block must keep its order: project, system name, designer, checker, reviewer, date.

Tests should pin several things down. First, the text fan lines for a case with leakage and one without, including the "(none given)" marker. Second, the selection sentence with exact decimals and no rounding up. Third, the JSON "selection" value in both the populated and the missing-duty cases. Fourth, the "leakage_given" flag for an explicit zero. Finally, the JSON selection and the workbook's fan selection text should hold the same sentence for the same system.